When a batch script crops an image down to nothing, for example a crop whose left and right edges are the same, the batch run has to treat that image as failed and say that no picture is left. It must not write an empty or broken file to the output folder. This holds whatever the output format is: BMP, PNG or JPEG.

RunBatchPass runs each image's script and then saves the result in the configured format. A crop that leaves zero width can leave the pipeline with an empty bitmap. What happens to that bitmap next probably depends on the encoder. One format may write a header-only file, another may fail with a generic save error, and a third may stop with nothing said at all. I want one clear outcome: the image's result is reported through OnResult as TBatchOutcome::Failed, with Status.Code set to TStatusCode::NothingLeft, and nothing is created in the output directory. I will catch the empty picture once, after the script runs and before any format-specific saving. That is cleaner than patching each writer, because every writer then sees a guard it cannot skip. The weight-driven quality search also needs a look, because it would otherwise loop on an empty image.

The test builds a 16 by 12 green PNG in a temp directory keyed by the process id. It scripts a TCropParam with Left equal to Right at 5 and Bottom at 12. It runs a single-image pass for Bmp, Png and Jpeg in turn. For each format it checks that there is exactly one result, that the result is Failed with NothingLeft, and that the output folder stays empty. Reusing the same folder across the three formats also checks that no earlier run left a stray file.